The user and group panels each carry their own copy of the Ctrl+Enter apply shortcut and of the "apply pending changes?" prompt. The two copies can drift apart. I want one shared behaviour for both panels, and for any later panel, without changing what the administrator sees.

Right now TUserPanel and TGroupPanel each build two QShortcut objects, for Ctrl+Return and Ctrl+Enter, scoped with Qt::WidgetWithChildrenShortcut. Each wraps its handler in ui::Guarded. Each Settle also repeats the same prompt logic: return true when nothing is pending, ask Yes/No/Cancel when cancellable, or ask Yes/No with Yes as the default otherwise. Cancel returns false, Yes applies and No reverts. The only real difference is that the user panel calls Apply(false).

I'll declare two helpers next to the other panel helpers and take the apply and revert steps as std::function parameters. That keeps each panel's own Apply signature out of the shared code. The shortcut handler stays panel-specific, because each panel calls UpdateAtIdle before fApply->click(): the keys can arrive before the idle update enables the button. The guard moves into the helper so no caller forgets it. A test should check that a cancelled prompt returns false, that No reverts, that the non-cancellable case offers only Yes and No, and that no dialog appears when nothing is pending.